After `morvanex-cli init` has made a key set, the `service` commands should work without extra arguments. `service register` should send the own mail address and own public key, and it should reach the service URL stored in the settings file. Today there is no test showing that this works. Without one, a user who set up a key set may still have to pass the key and URL by hand, and nothing would catch it.

The current service tests only check usage errors, for example that `upload` with no files or `connect --subject` with no value returns status 2. Nothing checks the case where the user passes nothing: the key set made by `init` and the ServiceURL setting in the [KLX] section of Values.dat should be enough. I want a test that runs `init` into a temporary home. It then puts ServiceURL, pointing at the test web service, right after the [KLX] header, and unsets MORVANEX_SERVICE_URL so the environment cannot supply the URL. Then it runs `service register` with no options. The register code probably has to fall back to the session's own key and the settings value. If it does not yet, that part needs a look.

The test should check three things. The last request the service recorded carries `ma` equal to the mail given to `init`. Its `pubkey` parameter has length 256. A follow-up `service getkey` for that address writes a file that matches the `keys/Me.kpub` made by `init` byte for byte. That round trip confirms the own public key was the one uploaded. An edge case: if the settings file lacks a [KLX] section, the test should fail clearly and print the file's contents.